Text taken from POS files, such as charge lines with NUL, ESC, carriage returns or C1 bytes, goes into the program's log exactly as it is. One such line can split a log entry across several lines. It can also send escape sequences to whoever views the log or its echo. Every log entry should stay one line of printable text, with any control character shown in a visible form. Ordinary text, backslashes, paths and accented letters should stay as they are.

Right now log::write builds each entry from the timestamp, the level and the caller's text, turns the whole thing into UTF-8 and adds one '\n'. It never looks at the text, so any control character that decodeCp1252 passes through from a POS line lands in the file, or on the echo, unchanged. I want a small public log::escaped(QString) that write calls on the text. It escapes code units below 0x20 and from 0x7F up to but not including 0xA0 as \xHH, with two uppercase hex digits. Everything else passes through, including backslashes and characters like U+20AC. I leave the backslash alone on purpose: Windows paths then read naturally, and the log only has to be readable, not decoded back. The function first checks with none_of whether there is anything to escape, and if not it returns the input as is, so the usual case costs almost nothing. Doing this in write rather than at each caller that logs POS content means no path into the log can miss it.

The test should pin down escaped on a mix of characters: 0x01, tab, DEL, 0x81, the euro sign and a backslash. It should also check that a plain path with È comes back unchanged. Then it opens a log, logs an error with NUL, ESC[2J, CR LF and 0x9D inside, and checks three things. The file has exactly one '\n', at the end. No byte before it is below 0x20 or equal to 0x7F. The escaped form appears in the text.